Footnotes that carry mathematics get mangled in the converted output. A footnote is set smaller than the body and often opens with a superscript mark, an asterisk or a dagger. A short footnote line with a formula in it gets taken for a display equation, or gets pulled into a nearby display. It is then cut out of the text as a picture and left beside its note. The footnote's text and its mathematics should stay together as text, so the note reads as it does on the page. Real display equations in the body should still be recognised as before.

Today findMedia marks display equations with one loop over the lines. It skips lines that already belong to media, running headers and lines with a monoShare. Any other indented line set mostly in mathematics faces can start a region. Once a region starts, the belongs lambda grows it up and down through neighbouring lines that are on the same page, indented at least bodySize from the left, not prose by looksLikeProse, and close enough vertically. Nothing in those tests looks at how a line opens. A footnote line indented in the bottom margin and full of symbols passes them all. It becomes an equation region, or gets swallowed by one, and its text vanishes into a picture.

The fix is to recognise footnotes first and keep them out of both steps. A footnote's first line is easy to spot: its fontSize is below bodySize * 0.92 and its first character is a footnote mark. That means a superscript digit (¹ ² ³, the block from 0x2070 to 0x2079), a modifier letter in 0x1D43 to 0x1D5B, an asterisk, a dagger or a double dagger. I decode only the first four bytes with toUtf32, which is enough for one code point. If those bytes cut a later character in half, that does not matter because I look only at the first. I put this test in a small helper, opensFootnote, next to looksLikeProse.

A footnote can run over several lines, and later lines carry no mark. So I mark a line as footnote when either of two things holds. It opens a footnote, or it continues one. To continue, the line before must be footnote on the same page, the line must also be smaller than bodySize * 0.92, it must sit below that line (line.box.y1 > previous y0), and the gap from the previous y1 must be under bodySize * 0.9. This chain breaks at the first body-size line or at a wide gap, so it cannot run on into the body text. I compute the flags in a vector<bool> before the equation loop, since the loop changes media as it goes.

The flags feed two places. The seed loop skips any flagged line. The belongs lambda needs the flag too, so I change it to take an index instead of a TextLine reference. Both the forward and the backward expansion loops then call belongs(j). That keeps an equation that sits just above a footnote block from absorbing the note's first line. Otherwise the seed filter alone would leave a gap.

There are edge cases to weigh. A body paragraph in a smaller face that happens to start with an asterisk will now never become a display. I accept that, since in practice such lines are notes. Small display lines that do not start with a mark are still candidates, because only a marked line can begin a chain.

A test should pin down several cases:
- A page with a display equation and a footnote whose first line starts with ¹ and holds mathematics. The equation should still become media, and the footnote lines, continuation included, should keep media < 0.
- A footnote directly below a display, to check that expansion stops at it.
- A small line that does not open with a mark, which should still be eligible.